Exported results do not say which case they belong to. A saved chart (PNG, PDF or SVG) carries no description of the case and has no set page size, and the PNG's lines come out as hairlines. The curves CSV starts straight at the column header, with no record of the inputs. When a calculation fails and the chart still shows the previous case, nothing says so. The save dialog can also keep a name like "foto.jpg" for a PNG, and it always reopens in the start folder. Every export should identify its case, print as an A4 landscape page, and keep names and folders sensible.

Today the export test checks the pictures only by their signatures. The PNG must start with the PNG magic bytes, the PDF with "%PDF-", and the SVG must parse and contain "<svg". The CSV must begin with the BOM and the "Q2 rama inferior" header, and it must split into 1 + 300 + 1 pieces. None of that would catch a picture with no caption, no physical size, or lines too thin to see. It also would not catch a CSV that gives no hint of the inputs behind the curves. So the test has to pin the new promises, and other code has to meet them.

For the pictures I'll require A4 landscape. For the PNG that means width and height turned into millimetres through dotsPerMeter round to 297 and 210. For the SVG it means width "297mm" and height "210mm" on the root element. The caption names the case, in the form "Caso: X = …; B = …; Uinf = 1; Pcarga = …; Qcarga = 0; Qcap = 0 [p.u.]". It must use the locale's decimal separator, so I add a small Spelt helper to the test that swaps the point for the locale's decimalPoint. The SVG check gathers all character data and looks for the caption in it. For line width, I sample the PNG column at five eighths of the width and add up how dark the green pixels are. The upper branch should come to about two image pixels, one page pixel as on the PDF. The bounds 1.6 to 2.6 allow for antialiasing without letting a hairline pass.

The CSV changes shape. CurvesCsv now takes the QvInputs and a note. It writes one row per input box first, then a "Nota" row only when the note is non-empty, then the header and the 300 data rows. Every row is padded to kCsvFields, which is ChartGrid::kColumns + 3, so spreadsheets see a steady grid. In the test that means 8 semicolons on every line, X at line 0, Pcarga at line 3, Qcap at line 5, and the header right after them. I take the trailing empty piece off explicitly rather than counting it in.

The stale-chart edge case gets its own test. A reactance of 1e-6 gets through the calculation but fails at the chart's scale, so the chart keeps the previous case. Saving the curves then has to report X as "0,03", the previous input and not the typed one. It also has to carry "Nota;Gráfico del cálculo anterior" padded with semicolons, before the header at line 7. The caller therefore has to pass the inputs the chart was drawn from, not the current text boxes.

For the dialog, the current AskSavePath relies on setDefaultSuffix. As far as I know that suffix only applies when the name has no ending, so "foto.jpg" with PNG chosen stays "foto.jpg". A native dialog would also leave the name beyond our reach. I'll subclass QFileDialog, force DontUseNativeDialog, and override accept. In accept, if the chosen name has a dot but no offered ending, I append the selected filter's ending before the replace prompt. Names without a dot are left to the default suffix, and so are names with an offered ending in any case, such as "plano.SVG". A static last folder, starting at QDir::current, makes the next dialog open where the last save went. I also parse filters properly, taking every "*.x" pattern inside the parentheses instead of using the old section-and-chop.

Testing the dialog needs a non-native dialog I can drive. I queue a zero-delay timer that finds activeModalWidget and records its directory. The timer then selects a name and invokes accept. The test checks the appended ending, the start folder, the remembered folder, and the default suffix for a bare name. These tests rely on the test's working directory and temporary folder, so the "informes" subfolder goes there.